Closing the main window while auto-refresh is on can still start a scan: if the settings cannot be saved, the error box stays open and the refresh timers keep firing behind it. Closing the main window should stop all scanning at once and end the program cleanly. Also, a missing display should be reported before anything else.

Today TfoMain::closeEvent saves the settings, shows ShowError when that fails, accepts the event and then calls QCoreApplication::quit itself. While the modal box is open its event loop keeps running, so Timer1 and Timer2 can still fire and start a scan on a window that is going away. I will stop both timers first in closeEvent, before saving. I will also stop quitting from inside the window. Instead it emits a new closed signal, and main() connects that to QCoreApplication::exit(0). The window then no longer reaches into the application object, so its QCoreApplication include can go, and a test can watch the signal with QSignalSpy without ending the test process. Secondary windows still do not hold the program open.

In main() I am moving the haveDisplay check ahead of the root handling. That way a run without a display gets only the display message and exits with 1 before any sandbox warning is printed or QTWEBENGINE_DISABLE_SANDBOX is set. For tests, closing through Exit1 should emit closed exactly once. For the unwritable-settings case, I will turn on a 1-second auto-refresh and have BoxAnswerer accept the box after a 1500 ms delay. The test then checks that both timers are inactive and that no wait window appeared.